The install journal only builds on POSIX systems. It calls lstat, readlink, linkat and unlink directly, so the installer cannot be ported until this file stops doing that. It also keeps every written file's record, plus a folded copy of each path, in memory until the install ends, and only then writes the journal in one go. For archives with tens of thousands of entries that costs a lot of memory. I want the journal to build on any supported platform, to be written out steadily during the install, and still to give the same uninstall information.

Right now `BeforeCommit` calls `lstat` on the target. If the target is a symlink it reads the link text with `readlink` into a buffer sized from `st_size`. It then makes the backup as a hard link with `linkat` and falls back to a copy when it gets EXDEV, EPERM or EMLINK. `NoteFolders` and `Done` also call `lstat` directly, and `Failed` calls `unlink`. Every finished entry goes into `record.files`, and `written` maps `CaseFold::Fold(relative)` to an index so that a second write to the same path overwrites the earlier slot. `Save` then hands the whole record to `folder.Save`. So this file has two problems: POSIX calls throughout, and memory use that grows with the number of files.

For portability I'll go through the `FileNode` abstraction and the new `FileSystem` wrappers. `FileNode::Look(target, true)` gives me kind, size, modified time and link text in one call, so the readlink buffer handling goes away. `FileSystem::LinkFile` and `RemoveFile` replace `linkat` and `unlink`, and they report errors through `SystemError`. The EXDEV, EPERM and EMLINK fallback stays, but it now reads `SystemError::Last()`. I need to check that the Windows side maps its errors onto those codes, or the copy fallback will never trigger there. The hash failure path used to fall back to EIO when errno was zero. It now trusts `SystemError::Last()`, so `CSha256::OfFile` needs a look to confirm it records an error on every failure path. In `NoteFolders` the old test added a folder only when lstat failed with ENOENT. `!Exists()` is broader: it also counts a folder we merely couldn't stat as new. That is probably acceptable, but uninstall could then try to remove such a folder.

For memory, I'll open the journal file as soon as the first entry reserves a backup name, and start `pending` with `record.Head()`. Each `Done` appends a `JournalRecord::FileLine` and flushes once `pending` reaches 1 << 16 bytes. `Save` adds `record.Tail()`, forces a flush, and then closes or discards the file. A write error during the install must not abort the install halfway. I'll keep it in `failure`, stop writing, discard the file in `Save` and rethrow it there. If nothing was written, or the target folder vanished, the file is discarded.

Replacing slots in place no longer works once lines are streamed out. Instead, a path written twice simply gets a later line, and the reader has to let the later line win. I need to confirm the journal parser and `CUninstall::Plan` behave that way. `Plan` builds `written` keyed by folded path, which looks compatible. `written` itself becomes a set of 128-bit values taken from the SHA-256 of a caller-supplied key, so no path strings are kept. A collision would wrongly skip a backup, but at 128 bits that risk is negligible. The key now comes from the caller, probably because the right folding depends on the target filesystem, so every call to `Begin` needs updating.

Other parts move with this: `CJournalFolder` needs `Open`, `Close` and the removal of its POSIX calls. `FileSystem` needs the new wrappers. `JournalRecord` needs `Head`, `FileLine` and `Tail` so that streamed output matches the old whole-record format. `record.replaced` still builds up in memory, which is fine because it is much smaller.

Tests should check that a journal with more than 64 KiB of lines reads back complete. A path written twice must leave the second hash in effect, and a file the archive wrote itself must not get a backup. An install that writes nothing must leave no journal. A write failure must surface from `Save` and leave no partial file. A symlink target's text must be kept, and the copy fallback must still work when hard links fail.